Drawing a new outline, free-form or circular, can cut an existing frame into two parts that share no node. One example is an outline that crosses a rectangle's corner and then runs along the rectangle's edges. The model then ends in an inconsistent state: a single vertex list cannot describe both loops, so one part's segments lie on no outline. Such an outline should be refused. The problem should be put back exactly as it was, with no extra undo snapshot, and the user should get the usual invalid-position feedback.

Today CloseOutline adds the edges the outline is missing, splits the frames whose edges the corners land on, and calls RefreshSplitOutlines. It then checks each frame with OutlineClosedBySegments and returns the frame number, or 0 for a deleted zero-area outline. Nothing catches the case where the new outline leaves an existing frame in two pieces with no common node. That frame's vertex list can only trace one loop, so the other loop's segments end up on no outline.

After RefreshSplitOutlines, I will call FramesWithStrayBoundary. If any frame is flagged, CloseOutline returns a distinct value, kOutlineCutsFrameApart (-1), and leaves the model half-changed. I am not trying to repair the split inside CloseOutline. Giving one frame two loops would need a different representation, and the callers already have undo paths. For that reason I document the new return value in the header, next to the declaration.

Each caller handles the value in its own way:
- RunCircular already has UndoCircular. I reuse it with the tooSmall message, which the header documents as the "new node position is invalid" box.
- RunFreeForm sets result.frame to 0 and calls ClearSelection. It then calls RestoreUndoSnapshot with true, probably so the snapshot is consumed rather than duplicated; this needs a check.
- RunFreeForm also rebuilds frame 1's geometry if any frames exist, shows the rule hint, and sets the message from kMsgCheck 1.

Resetting frame to 0 matters because result.ok is otherwise computed as frame != 0, and -1 would read as success.

The tests need to show that a refused free-form outline on a rectangle leaves the snapshot bytes, the undo-list size, the counts and the vertex list all unchanged, and that the message is kInvalidCorner. They also need to show that a similar outline which keeps the rest of the frame in one piece is still drawn. I will add the random-session seeds that produced the broken state.